The manager tests do not fit the print build (QV_PRINT_BUILD). They assume an operator manager and an expression-builder editing path that the designer build has. The suite needs to build and pass under the print configuration as well, so that build stays covered by tests.

Right now ExpressionManagerOwnsSixManagersInOrder checks OperExists for "<>", "Mod" and the lowercase "mod". EditExpressionShowsTheBuilder calls EditExpression and swaps the builder factory through QVSetExpressionBuilderFactory. The print build probably has no operator table behind OperExists and no builder editing, so those checks either fail to compile or test behaviour that build does not offer. I will guard only those pieces with #ifndef QV_PRINT_BUILD. That keeps the constant, variable and kind-name checks running in both builds. Guarding the whole test, or forking the fixture, would throw away coverage that still applies.

The fixture also has to change. Its Manager() currently returns *report->ExpManager, and the print build's report probably has no such member. In that build I will have Manager() lazily create a TQVExpManager for the report and hold it. TearDown must reset that manager before the report, because the manager is built from the report. The tests should pin down that the remaining checks pass under both configurations. BuilderConfirmation stays unguarded, so I still need to check that it compiles in the print build.